Today, picking the HAL or RGB 3-D device from the menu does nothing until the display is started again. The choice is stored and only read at the next start. There is also no 3-D device actually drawing into the back buffer. Choosing HAL quietly reports an OpenGL device that this build doesn't have. I want the menu or command-line choice to take effect immediately and to win over the settings. A device should draw into the back buffer. If HAL is asked for but missing, the display should fall back to the software device and say so once on stderr.

Right now Start computes m_deviceName and m_deviceBackend directly from params.halGraphics and params.direct3DDevice, then calls BuildCapabilities. The menu hook SetHalGraphics only writes m_params.halGraphics, so nothing changes until the next Start. There is no 3-D device object: the names are labels only. "OpenGL" is reported for HAL even though no HAL device exists.

I'll move the device setup out of Start into a helper that Start calls once m_started is set. The new selection entry point calls the same helper, but only when the display is already started; otherwise the choice waits for Start. The choice is kept as an optional bool, separate from m_params, so an explicit menu or CLI pick overrides the settings value, and no pick means the settings decide. HalAvailable is false for now. A HAL request therefore falls back to software, and a flag makes sure the stderr note appears only once, not on every re-apply. The effective value is written back into m_params.halGraphics so later readers see what is really used. With direct3DDevice the helper creates a CRgbDevice if none exists, points its render target at Pixels() with the current width, height and Pitch(), and rebuilds capabilities. Without it, the helper clears the names and drops the device.

Callers of SetHalGraphics need switching to the new call. I should check whether the render target needs re-pointing after a resize or fullscreen toggle. Tests should cover these cases. Before Start, a selection is applied at Start. A HAL request gives the RGB name and "software" backend, and exactly one stderr line across repeated selections. Device3D is null when not started or when no 3-D device is enabled.